The game is in German, but Qt's own texts, such as the context menus of the edit fields (Undo, Copy, Paste and so on), still come up in English. Those built-in texts should appear in German too, so that the program speaks one language throughout.

Right now main just creates the QApplication, shows TQuirlanF and runs the event loop. No translator is ever installed, so every string Qt supplies itself falls back to English. Our own German labels are unaffected. What shows the problem is the standard context menu of the edit fields, and probably of the editable help text as well. The fix belongs in main, before the window is built. I load Qt's qtbase catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath) and install it on the application.

I ask for German explicitly instead of using the system locale, because the game is German whatever the user's machine says. If the catalogue is missing from the Qt installation, load fails. I only install the translator when load succeeds, and otherwise the English texts remain, which is harmless. The QTranslator lives on main's stack, so it stays alive for the whole of exec. A unit test can hardly check this, since it depends on the installed files. A quick manual check of a right-click in an edit field is enough.